The residue-reading code for structure files does some work twice. In `GetConformation` the residue number is parsed from BALL's ID string, and then `keptAtomsOf` parses that same ID again to fill `RESIDUE::number`. The chain-ID lookup that builds labels like "ALA 30A of chain B" is also written out in two places: the `BALL::Residue` overload of `residueLabel` and the report kept for the case where a short-named residue ends reading early. Each rule should live in one place, so the two copies cannot drift apart and a later fix to either rule cannot miss a spot. The visible behaviour and the messages must stay exactly the same.

In the reading loop of `GetConformation`, `number` comes from `parseResidueNumber(it->getID())` just before `keptAtomsOf(*it, name, stored, lostCA)` is called. Inside `keptAtomsOf`, `residue.number` is filled by calling `parseResidueNumber(source.getID())` on the same residue a second time. The two results cannot differ today. Still, the loop uses its own `number` while the stored `RESIDUE` carries a separately parsed one. If the parsing rule or its fallback ever changes in one place only, the two would disagree without anyone noticing. I will pass `number` into `keptAtomsOf` as a parameter and update its comment to say it is parsed once, by the caller. `keptAtomsOf` sits in an anonymous namespace, so probably the only caller to update is the one in `GetConformation`. That still needs a quick search.

The label has the same kind of duplication. `residueLabel(const BALL::Residue&)` takes the first character of the chain's name, or a space when there is no chain or the name is empty, and then calls the string-based `residueLabel`. The `endedAt` method on the tracker for "nothing kept yet" copies those three lines so it can put the residue name in quotes. I will not add a second overload. Instead the residue overload gets an optional `name` that replaces the residue's own name when it is non-empty, and `endedAt` calls it with the quoted name. A quoted name is never empty, so the empty default cannot be mistaken for a real override. The `std::string(...)` around `getName()` is there so the conditional expression has a single type.

Edge cases to keep exactly as they are: a residue with no chain, a chain whose name is empty, and an insertion code of `'\0'`. All three still pass through the same code, so the label text does not change. Other files are being tidied at the same time and their changes are unrelated. A PSSM fault helper is shared there, `ssSkipMessage` moves into an anonymous namespace, and a shadowed `fault` is renamed. None of that touches this reader.

Tests should pin down that output is the same byte for byte. The residue numbers stored for ordinary IDs and for IDs with insertion codes must not change. The label when reading ends on a short-named residue must still show the quoted name, the number, the insertion code and the chain, including the case with no chain. The usual warnings that use `residueLabel(residue)` without an override must print the residue's own name as before.